When a sediment run asks for more than the basics, the solution file still only holds the default sediment fields and, optionally, the per-class concentrations. Percentiles that the bed layers' datasets define (D16, D84, D35, D90 and so on) are missing. So are each bed layer's thickness and class fractions when thickness or bed-fraction output is switched on, the concentration residual in debug mode, and the wave-induced sediment transport when that option is on. Users need these written at each output time, with values that match the run's state, to inspect bed evolution and wave effects.

Today `sed_output_fields` gets a single `per_class` flag besides the model. It fills the suspended-load fields, including `susp_epsv` and `susp_beta`. It returns early unless `per_class` is set, and then pushes per-class `Ctk` and `Ctkstar` columns. The function cannot see thickness output, bed-fraction output or debug mode, and it never touches `qws`, `d90`, `db`, `pbk` or `conc_res`. None of those fields can reach the file, however the card file is set up.

Adding more booleans would only grow the call. I'd rather pass the whole `OutputSwitches` plus `debug_mode`. The per-class concentrations then key off `sw.conc_frac_output`, and the new groups key off `thickness_output` and `bed_frac_output`. The residual is already an array, so in debug mode I can point `o.conc_res` straight at `st.conc_res`. The other new fields need copies, so I'll factor a small `column` lambda that copies one class or layer column into a `make()` buffer, and reuse it for `Ctk`/`Ctkstar` as well.

For wave transport I sum `qws` over classes into an onshore scalar, then project it onto `wunitx`/`wunity` for the vector. I guard this with `wave_induced_sed_trans`, `waves.on`, and `qws.dim1() == nd`, since `qws` may not be allocated at full size. The accumulation `q(i) +=` relies on `make()` handing back a zeroed buffer, which I still need to confirm.

For percentiles I walk `sed_percentiles` and keep only the slots marked in `sed_pct_used`, skipping 50 because D50 is presumably already written. D90 comes from `st.d90` as the step keeps it. The others come from `sedpercentile` over the mixing layer. Everything is scaled by 1000, so the output is in millimetres. Names use `fort_i(p, 2)`, which gives a space-padded form like "D 5" for single digits. A stable partition puts D90 first, so it follows D50. Layers are emitted only when the bed is not single-size and one of the two switches is on, looping to `db.dim2()`.

The caller of `sed_output_fields` has to pass the switches and debug mode instead of the old flag. `OutputSediment` needs the new members: `conc_res`, `wave_q`/`wave_qx`/`wave_qy`, `percentiles` as named pointers, and `layers` with thickness and fractions. The writer then has to emit them under stable dataset names. The test expects "Conc_Res", "Wave_Sed_Trans_Onshore", the vector "Wave_Sed_Trans", "Thickness (l)" and "Fraction_0k (l)". Those pieces live elsewhere and need a look.

The test should build a 10×2 channel with three classes. Layer one is given by D16/D50/D84 datasets, and layer two by fractions, whose percentile marks (D35 and D90, per the test's comment) I should double-check in the parser. The run uses constant waves with wave-induced transport, debug mode, and thickness and fraction output. It should check that each dataset has two stored times and that "D 5" is absent. The stored values should match `sedpercentile`, `d90`, `conc_res`, the summed `qws` and its wave-direction components, `db` and `pbk` at the last state, mapped through `idfull2active`. D16 < D35 < D50 < D84 should hold, and some cell should show nonzero wave transport, so the comparison is not trivially zero.